The TRegistry header does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the iterator's increment operator is squeezed onto one line. It should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now TRegistry and its nested Iterator write public: and private: at the same indentation as the class keyword. Iterator::operator++ also packs the increment and the return onto a single line, and there is no blank line before the iterator's private section. This is a pure layout problem. The behaviour is already correct: the iterator advances FIndex and returns itself, comparison checks FIndex, and dereference goes through FRegistry. The fix is to let the style rules win. Access specifiers get a one-space indent, the multi-statement function body is split across lines, and an empty line goes before the private block.

I'm leaving the one-line accessors like operator* and operator!= alone, because single-statement short functions are allowed to stay on one line. No logic, names or signatures change. Other headers probably need the same treatment, so I'll run the formatter project-wide. No new test is needed. The existing tests plus a clean formatter run are enough to confirm nothing semantic moved.